Packing a game folder that contains a symlink pointing to a folder (for example one pointing back up to its parent) should fail cleanly with a message saying it is a link to a folder, instead of risking endless recursion. It should also leave no package behind.

In AddFile the code takes fs::status of the path, which follows symlinks. It throws PackError "not a file or a folder" for anything that isn't a regular file. So a directory symlink reaching AddFile gets that vague message, and a user who linked a folder in on purpose gets no hint of what to do. Following such links while walking is the real hazard, because a link to ".." leads round in a circle. I am choosing not to follow them at all. Detecting cycles by tracking canonical paths would add complexity, and packing a linked folder twice is never what anyone wants. So when status reports a directory here, I throw a specific PackError that names the path, says it is a link to a folder, and suggests putting the folder itself there.

The folder walk that calls AddFile probably already skips following directory symlinks, but that still needs a look. In FailuresLeaveNoPackageBehind I will create a "loop" link to ".." under data/gfx. The test should pin down three things: Run returns kNotPacked, err contains "loop: a link to a folder", and outDir has nothing written. Then it removes the link so the later runtime check still runs.